A few statements in the publishing code and its tests run well past the project's usual line width. In ObjectFolder::store and ServerLock::take, long error-message expressions sit on single overlong lines, which makes them hard to read and review. They should be wrapped to fit the width, with no change in behaviour.

The code already works. ObjectFolder::store builds a vorlane::Failure from systemFailure, passing GetLastError() when the write was whole and the saved error otherwise. ServerLock::take prints one of two messages on ERROR_SHARING_VIOLATION depending on alone. The only trouble is that both expressions sit on single lines past the width limit, probably flagged by the formatter. I wrap them at natural points: the initializer goes on its own continuation line, and the conditional breaks inside the first string concatenation. The same operands, operators and literals stay in the same order, so the text, including "; nothing is removed. Prune once it is done.", stays exactly as it is.

I don't shorten the messages or move them into helpers, because that would alter the wording or the structure for no gain. The same kind of wrapping goes into the pack-writing condition in another file. In the tests, the repeated build file list becomes a shared local, and the theme pak bytes are computed ahead of the call. No new test is needed. The existing publish and prune tests should still pass, and the messages should read the same as before.